In the hangman game of the learning window, one key press can count as two guesses. A wrong guess shows a message. If the user closes that message with Enter and keeps holding it, the repeats land in the game once the message is gone and count as more misses. While the message is up, the game can also lose track of which control had focus. A held key should count as one guess. Help opened from the learning window should also belong to that window, not open somewhere else.

Today eventFilter previews a key only when the watched object is QApplication::focusWidget(). keyPressEvent handles the keys that filter did not see, using the same application-wide focus. A message box shown from inside FormKeyPress takes the activation. Until the window manager hands it back, the application has no focus widget. A key typed then misses the filter's check and falls through to keyPressEvent, which also sees no focus, so it is judged again. I'll ask the window's own focusWidget() instead, since that stays set while another window is active.

The second cause is auto-repeat. Enter held to close the message keeps repeating into the game, and each repeat is taken as a guess. Both paths should skip events where isAutoRepeat() is true. A held key is one key, and the repeats are never meant as typing here. alHelpClick should pass `this` to ShowHelpTopic, which now takes an owner, so the help window sits on the learning window even when it is full screen.

A test should stub ShowMessageBox so it clears the active window, then type one wrong letter and expect exactly one message. It should then send an auto-repeated Return and check that MissStage stays at 1. A normal letter typed afterwards should still be guessed.